The builder keeps its own hard-coded list of control names to set the order Tab takes through the window. The layout table is meant to be the single description of the window, and screen-reader information now needs to live there too. A separate list drifts: a renamed or added control has to be fixed in two places. Tab order should come from the layout itself, in the same order as today. The layout's enum of picture files also shares the name `Picture` with the picture widget, which makes the builder confusing to read. That clash should go.

Today `Builder::orderKeyboardFocus` walks a `constexpr` array of names that lives in the builder. The array starts at "StartingPanel", runs through the dosing, cement, water, inert and transport panels, then the two bunker level panels, and ends with the memos and "MemoJournal". For each name the builder looks up the widget, asserts that it exists, and gives panels special handling so a mouse click does not take focus. It chains each widget after the previous one. The comment over the array describes the order in words. Nothing ties the array to the layout except those names.

The layout header says the window is built from the table alone. The Tab order is the one piece of window structure that breaks that rule. I'm now adding screen-reader data to each `Item`: a role, the namers, an own name, and a `tabStop` flag for controls the keyboard reaches although the core has no row for them. Once the table knows which items are tab stops, keeping a second list in the builder would only invite disagreement. So the builder should ask the layout with `layout::keyboardOrder()` and keep only the mechanics: lookup, assert, the panel focus policy and chaining. The order is probably derived from the table's component rows plus the `tabStop` items, though I still need to confirm how it is built. The comment shrinks to say the order is the layout's, and that disabled or hidden controls are skipped. The loop body stays the same. It still converts each `QStringView` with `toString()` for the hash lookup, and the assert still guards a name that was never laid out.

The other thing that gets in the way is the name `layout::Picture`. In `createPicture` the return type is the widget class `Picture`, while `item.pictureId` is compared against `layout::Picture::None`. Those are two unrelated types with the same name, one line apart. Since I'm touching the layout header anyway, I'm renaming the enum to `PictureFile`, with a comment that it names a file in the picture resources. A namespace alias or a using declaration would only hide the clash. The rename has to reach several places: `loadPicture`'s declaration and definition, every case of its switch, the `QHash` key of the shared-image cache, the `None` check in `createPicture`, the `pictureId` field, and the `using enum` in the layout source. The switch keeps returning the same resource paths for the same enumerators, and `None` still falls through to an empty image.

One edge case: `keyboardOrder()` must not produce a name the builder never created, or the assert fires at start-up. It must also not leave out a control that used to be reachable. The bunker level panels take clicks and the memos have no core row, so the memos are the items the new flag exists for.

An alternative would be to build the order from the widget tree with `focusNextChild`-style traversal. That would follow stacking order, not the terminal-by-terminal, top-to-bottom order operators are used to, so I'm rejecting it.

A test should pin down that `layout::keyboardOrder()` yields exactly the old sequence, all twenty-five names from "StartingPanel" to "MemoJournal" in the same order, and that each one names an item in the table. It should also check that `loadPicture` returns a non-null image for every `PictureFile` except `None`, and a null one for `None`.